The registry plumbing lives inside the file-association code, while the installer does the same work with its own raw Win32 calls. Each open or create is spelled out by hand. String values are written with hand-computed byte counts. Getting a file's folder is done two ways, in two files. Anyone fixing a registry detail has to find every copy. I want one shared home for opening, creating, reading, writing and deleting registry keys, used by both associations and the installer, and one way to get a path's directory. Behaviour must not change, and the tests must still cover association registration.

Today the association code keeps five registry helpers to itself. ReadRegistryString, WriteRegistryString, CreateKey and OpenKey sit in its anonymous namespace. DeleteKeyTree is exported from it, and the installer reaches into the association module to use it. The installer's RemoveUninstallEntry and WriteUninstallEntry call RegOpenKeyExA and RegCreateKeyExA directly and wrap the raw HKEY in a RegKey afterwards. They call RegSetValueExA with byte counts worked out at each site, one from sizeof kDisplayName and one from command.size() + 1. The test helper ExtensionGuard has its own lambda around RegOpenKeyExA. The same ideas are written several times in slightly different forms.

I will move the helpers into a shell-level registry module, shell/Registry.h, and have both the association code and the installer include it. The installer then no longer needs base/Handles.h or base/Paths.h directly. Every read in the association code asks for the default value, so a reader named ReadDefaultValue(key, buffer, size) is clearer than passing nullptr for the name each time. The writer becomes WriteStringValue(key, name, text), which computes the length itself. It still takes a name, because the installer writes named values. DeleteKeyTree goes with them, and its declaration should probably leave the association header. That is worth checking, along with anything else that includes that header only to get it.

I am not adding a class around HKEY. RegKey already owns the handle, and returning it empty on failure gives the callers a simple truthiness check. The installer's RemoveUninstallEntry then becomes an if-with-initializer around OpenKey. Inside it I reset the handle before RegDeleteKeyA, as now, so the key is closed before it is removed.

Behaviour has to stay the same. The reader must still reserve one byte: it queries with size - 1, rejects any type other than REG_SZ and REG_EXPAND_SZ, and NUL-terminates at the returned byte count, since the registry does not promise a terminator. On failure it must still empty the buffer. WithdrawOwnClaim and SaveOriginalAssociation do not rely on that, since on failure they return before they compare or record the value. DeleteKeyTree must keep stepping past a subkey it cannot delete, so that it does not spin on the same index forever. The writer's length must include the terminating NUL, as both old forms did.

Alongside this, the installer's private DirectoryOf and SpecialDirs' CutAtLastSeparator do the same job. I will keep one DirectoryOf, exported from SpecialDirs and built on LastSeparator, so the double-byte trail 0x5C in a name like "表.exe" is still not taken for a separator. DIR_MODULE and CreateShortcut's working directory then use it. The two sizeof-divisions over kExtensionFlags become std::size, which needs <iterator>. The static_assert keeps the one-flag-per-extension check.

For tests, the registry helpers used by the association tests should become general shell test helpers, moved to shell/tests/ShellTestHelpers.h under a shell_tests namespace, so installer tests can share them too. ExtensionGuard's restore path can use the shared Open helper. The registration tests should still check that taking over .zip writes the ProgID, the open command and the icon, and nothing else: two subkeys and no default value on the ProgID. A recorded [OrigIcon] entry must be used only when NoIcon is set. I can put those four combinations in one table with a scoped trace. The give-back test, where the recorded ProgID comes back and the own ProgID is kept, should stay as it is.